Title boxes limit input with QLineEdit's maxLength, which counts UTF-16 units. An emoji is one character but two units, so it takes two slots. The counters and the stored titles count characters. Box limits should count characters too, so "8" or "12" means the same thing everywhere.

Right now the control table builds each TextBox as a QLineEdit and calls setMaxLength(row.maxLength) when the limit is positive. Qt applies that limit in UTF-16 code units. A surrogate pair such as an emoji therefore uses up two places. A box meant to hold 12 characters then takes only 6 emoji, while the "n / 12" counter and the stored title treat each emoji as one. I want the limit applied in characters. That means counting code points and cutting whatever goes over from the end of the text that was typed or pasted, not from the existing text. I'll put the set and the query in a small mainwindow helper with a setter and a getter, and have makeWidget call the setter. The tests that now read maxLength() will read the helper's getter instead, because maxLength() will no longer hold the limit.

The edge cases are pasting into the middle of existing text and cutting a pair in half. In the paste case, the part of the paste that fits goes at the cursor and the text after it stays. A test should type limit+1 emoji and expect exactly limit emoji to remain. It should also paste an emoji plus a run of x's at home in front of "AB" and check the result. It should check the counter text and confirm that the stored title turns the emoji into a single blank. I'll also update the header comments so they say "in characters".